The stability result for a wall case (`CAntRes`) exposes its governing earth thrust, meaning the values Pa, Pah, Pav, Pax and Pay, as a plain public field. Any code can overwrite it, and nothing keeps it in step with the rest of the result: the wedge results, the thrust heights, the force sums. It should be read-only, obtained through the result object, so the thrust it reports is the one the result actually holds. Every caller, the test suites included, should read it that way. All hand-checked values and null markers must stay exactly as they are today.

Today `CAntRes` carries `GoverningThrust` as a data member, and the tests reach straight into it: `r.GoverningThrust.Pa`, `.Pah`, `.Pav`, `.Pax`, `.Pay`. Being a writable field, it can be set from anywhere. Nothing on the type ties it to the kusabi results, `ThrustH1`/`ThrustH2` or the sums `SgmH`, `SgmV` and `SgmMo` that the tests check against it. I want the governing thrust readable only through the result object, so the result itself owns how it is produced.

The narrowest move is to turn it into a member function, `GoverningThrust()`, and keep the field names of what it returns. Every reader then changes by a pair of parentheses and nothing else. I considered splitting it into separate getters such as `Pa()` and `Pah()` on `CAntRes`. That would scatter the thrust's parts across the result's interface and make the test expressions harder to read. One accessor that returns the whole thrust keeps the grouping the code already uses.

The accessor probably returns a const reference, or a small value, built from whatever `CAntRes` now holds internally. The tests only read members and compare them, so either works for them. What matters is that it reflects the latest run. The `ReCalcCase` test keeps a reference `r` across a `ReCalcCase` and a later `CalcAntei`, and expects the thrust to change between them. The accessor must therefore read live state, not a snapshot.

The edge cases have to come through unchanged. When a case cannot be computed, the thrust's Pa is the null marker (`kNullBox`, checked with `IsNullValue`). When the ground stands at or below the upper wall's foot, Pa, Pah and Pav are exactly zero, and the tests use `EXPECT_EQ`, so there is no room for rounding. When the backfill would pull the wall (`fPa` negative), the governing thrust is zero as well. With the line-of-thrust setting (`nTentou = 3`), Pah must equal Pa exactly and Pav must be zero. If the accessor derives anything, it has to give those exact values, not recompute them through cos and sin.

The other code that reads the thrust must follow. Section checks pass `PaU` from the upper wall's thrust into `CalcSecDoatsuMxw`. Result writers, reports and the force-sum code probably read it too, and each needs a look. Any place that currently writes to `GoverningThrust` has to go through whatever setter or internal path `CAntRes` now offers. The test files that exercise the stability, wedge and Coulomb calculations all switch to the call form, this file among them.

No expected number should move. The tests that pin this down are the ones already here. In the ground-below-the-joint cases they cover the thrust angles from the wall back (`fAlpha + 20°`), the lever arm Pay from h1 and h2, Pax from the back slope, and the hand values Pa 2.1512, Pay 0.09523, Pax 1.94872, Pah 1.4310 and Pav 1.6062. Elsewhere they cover Coulomb and seismic values, the null marker on refused cases, and the statics identities that tie `SgmH` and `SgmV` to the two walls' thrusts. If all of these pass unchanged, reading the thrust through the accessor gives the same values the field did.